Script files stored inside an archive cannot be loaded today. If ScriptFile::Load is given a non-empty archive name, it returns false straight away, because the engine's file layer could not read archives. That layer can read them now. Loading a ".gs" or ".gse" script should work the same way whether the file sits on disk or inside a named archive or location, and callers need a way to ask whether such a file exists. Archives stay read-only, so saving into one must still fail. Loading from archives matters because includes and scripts are often looked up inside packs.

At present Load records the path and archive, then rejects the request at once if InArchive() is true. Only after that does it check the extension and call Kiv::File::Exists. LoadPlain opens the file with Kiv::File, refuses a size above kMaxPlainLength, and reads it whole. LoadEncrypted reads kHeaderBytes, sets formatWord_ from the first word (or 0xFFFFFFFF when fewer than 4 bytes arrive), checks the payload length at offset 8 against zero and kMaxPayloadLength, then reads exactly that many more bytes. Both loaders are tied to the disk file API. That is the real reason archives are refused, and the header comment still says the file layer cannot read them.

Kiv::ResourceDatabase, built from a PString archive name, offers Exists(path) and ReadFile(path, vector). So I can route reads through it when an archive is named. I don't want two versions of each loader. Instead I'll add one private helper, ReadSource(limit, bytes, whole), that returns the first limit bytes of the source and reports whether that was the whole file. From disk it reads at most limit bytes. From the archive it has to read everything and then truncate, because ReadFile probably has no partial read. LoadPlain then asks for kMaxPlainLength and fails unless whole is true, which keeps the old size rule. LoadEncrypted asks for kHeaderBytes + kMaxPayloadLength and parses the header and payload out of the buffer.

I considered keeping the streaming reads for disk and only buffering for archives. That would mean two parsers to keep in agreement. One buffer-based parser is simpler, and the limit keeps a disk read bounded. The cost is that LoadEncrypted may read more than it needs for a file with trailing bytes. It still only ever uses the header plus the announced length, and I'll say so in a comment.

The edge cases have to keep their old behaviour. formatWord_ must still be set when at least 4 bytes were read, even if the header is short, so that callers can still inspect it. A short header returns false. The payload check becomes bytes.size() - kHeaderBytes < length. It comes after the size check against kHeaderBytes, so the subtraction cannot underflow. If the file is larger than the limit, the read is truncated at kHeaderBytes + kMaxPayloadLength. That is harmless, because any valid length fits inside that bound. Whole only matters for plain text. On disk, a negative size still fails.

For existence, a static ScriptFile::Exists(archive, path) dispatches to ResourceDatabase::Exists when the archive name is non-empty, and otherwise to Kiv::File::Exists(...).IsOk(). Load uses it in place of the direct disk check, and other callers can use it for include lookups. Save keeps its InArchive() refusal, with a comment saying archives are read-only. The header comments need updating: the class note describes archive reading through the resource layer, Load drops its "always false" remark, and Save mentions that paths inside an archive fail.

Tests should load a ".gs" and a ".gse" from an archive and match the disk results. Save into an archive should return false. Plain text over kMaxPlainLength should fail in both sources. A ".gse" shorter than the header should fail but still report formatWord_ when 4 bytes exist. A payload shorter than the announced length should fail, and trailing bytes after the payload should be ignored. Exists should be checked with and without an archive name. The include-path tests probably exercise archive entries next.